Several room headers declare local names that only repeat shared story variables under another name, such as room20005's picture-602 and picture-603 "taken" flags. Readers then cannot see that these flags are shared between rooms. Each room should refer to shared variables by their shared names, with behaviour unchanged.

In room20005's header, kPicture602Taken and kPicture603Taken are constexpr aliases for kRoom20005Picture602Taken and kRoom20005Picture603Taken. The other three picture flags are the room's own page values (0xA0001, 0xA0002, 0xA0004). Mixing local values and shared aliases under one naming pattern hides the fact that two of these flags probably live outside the room and may be read elsewhere. The same pattern shows up in rooms 20001, 20002 and 20003, for example kOtherIdle, kPictureTaken, kClipTaken and kTrack. So I am cleaning these up together rather than adding comments to the aliases.

I will drop the two aliases and use the shared names directly at every use. In room20005 that means the kVars list in Define, the picture/flag pairs looped over in Start, and the kPictures table in the other file. Each constant keeps the same value, so behaviour is unchanged. The main risk is a use I miss, and a missed use fails to compile rather than misbehaving quietly. A test should check that a taken picture 602 or 603 stays hidden on re-entry.